CXmlEntry and CXmlStorage each carry their own identical copy of QueryInterface, AddRef, Release and an atomic reference count. The duplication invites drift between the two. They should share one implementation of the reference-counting and interface-query behaviour, with that behaviour unchanged for callers.

Today both classes hold a std::atomic<unsigned int> m_references starting at 1. AddRef does a relaxed fetch_add, and Release does an acq_rel fetch_sub that deletes this when the count reaches zero. QueryInterface rejects a null out with BV_FAIL, clears *out, answers only BVIID_IQueryInterface, and AddRefs before handing back the IQueryInterface pointer. The two copies match word for word. That makes it a good fit for a class template that derives from the interface parameter, say CXmlObject<IXmlEntry> and CXmlObject<IXmlStorage>. A non-template base would not work, because each class must implement its own interface's pure virtuals. Both classes keep private destructors and create factories.

The template has to reproduce the current behaviour exactly: the initial count of 1, the same memory orders, and the null-out and unknown-iid results. Release needs to delete through a virtual destructor so the private ~CXmlEntry and ~CXmlStorage still run. I probably need to check that they are reachable from the template, either because they are virtual overrides or through friendship. The <atomic> includes move into the new header. Tests should pin refcount return values, the delete on the final Release, and the QueryInterface results for both classes.